The calibration tool's main function has grown long. It holds the whole --show printout, the whole bond-moment fit for the dipole set (ridge grid search, cross-validation, figures, and the optional --fit step), and the writing of the bond and angle tables. All of it sits inline, so the control flow of a run is hard to read. I want main to read as a short sequence of steps, one per mode. Behaviour, output text, and exit codes (2 for bad options, 1 when a table cannot be written, 0 otherwise) must stay exactly as they are.

Today main parses options, sets up an offscreen QApplication, silences the console sink, and replaces the tables. After that it does everything itself. For --show it fills a MoleculeRecord, runs evaluateSmiles, and prints the molecule and each bond's code and row. For the dipole set it builds a LayeredModel, registers the variables through termsOf, and searches a three-by-three lambda grid by cross-validating moments. It then prints the records and the MAE lines, and with --fit it refits and applies the moments. Finally it calls coverage and unusedRows and writes the two tables, returning 1 on a write failure. Geometry and heats of formation already go through their own helpers, geometries and heatsOfFormation, so the dipole branch stands out as the one data-set block that never got its own function.

I will move each inline block into a function inside the anonymous namespace, next to replaceTables and the others. That means the namespace's closing brace moves down to sit after the new functions, and main comes after it. The --show block becomes a function that takes the SMILES string. The dipole block becomes a function that takes the options and returns the vector of records, because main still passes that vector to coverage and unusedRows. Table writing becomes a function that returns a bool, and main maps it to exit code 0 or 1.

A bool from the table-writing function is the simplest choice. Its failure paths print an error to std::cerr and then stop, so the caller just needs to know whether to return 1. Returning an int exit code from a helper would blur where the exit policy lives. I am keeping the write step after coverage and unusedRows, as it is now, so the order of output does not change.

There are a few details to get right. The best-so-far logic uses the `first` flag, the comparison `overall(cv) < overall(best)`, and stores `ls * 0.3`, `ls` and `lr` as the lambdas. All of this has to move over exactly, including the `overall` lambda, which weights each MAE by its count and returns 0.0 when the total is zero. The --fit step has to stay inside the dipole function, because it needs that function's local model and bestLambda. When --angles-out or --bonds-out is empty, that write is skipped, and the function still returns true.

Nothing outside this file should need to change. The new functions live in the anonymous namespace, so no headers are involved. The only shared state is the Options struct, which the dipole and table-writing functions receive by const reference. One check remains: the table-writing function still computes the same `note` string, and the in/out path fallback is kept, where bondsIn is used, or bondsOut when bondsIn is empty.

For tests, the goal is byte-identical stdout and stderr for a run that combines --show, --dipole with and without --fit, and the two table outputs, compared against a build made before the move. The exit codes need their own checks. An unwritable --bonds-out or --angles-out path should still print the "cannot write" message and exit with 1. Bad options should still return 2 before the QApplication is created.